The fast stepper gets slow, sometimes badly, when its pool has more threads than there are free processors. Each step waits until every worker has woken and checked in, even a worker that never got a processor and has no work left to do. Creating the stepper also fails outright if the system refuses one thread, and small particle sets pay to wake workers they don't need. Steps should wait only on work actually in progress. A thread that can't be created should just leave a smaller pool. Results must stay bit-identical to the reference step.

Right now `evaluateAllPairs` bumps `generation`, sets `pending` to `nthreads - 1` and wakes every worker. Each worker runs `work(w)`, pulling chunks of 8 from `next` until the pairs run out, then decrements `pending`. The caller does its own share, spins 4096 times, then sleeps on `finished` until `pending` reaches zero. The cost is in that last part. A worker that the scheduler hasn't run yet still has to wake up, find no chunks and decrement the counter before the step can finish. When the machine is oversubscribed, the step's latency becomes the latency of the slowest scheduled thread, not the time the work takes.

I want completion to be measured in pairs finished, not threads checked in. Chunks will be claimed from one 64-bit `ticket`: the step number in the high half, the next pair index in the low half. A compare-exchange claims a chunk only while the high half still matches the step the claimant was woken for. A worker that wakes after the step has moved on holds an old number, so it claims nothing and can't touch the next step's pairs. The caller then waits on `done` reaching `pairs.size()`, so it waits only for chunks someone is actually holding. That holder may be a preempted thread, so after 4096 spins the wait yields instead of just burning the processor. I'm dropping `pending` and `finished` entirely. A plain fetch_add on a separate counter would be simpler, but it can't tell a late worker from the current step's workers without the step number packed beside it.

Floating-point flags have to follow the work, not the thread. The per-thread `raised` vector only makes sense if every worker reports once per step. Instead, each chunk clears the fault flags, runs, ORs `fetestexcept(kFaultFlags)` into one atomic `raised`, and only then adds to `done` with release ordering. Because the caller acquires `done`, it sees every fault raised before it reads `raised`. A worker calls `fesetenv` once, on its first successful claim, so a worker that claims nothing never touches its environment. The fast path's check collapses to a single load of `raised`.

Three smaller things come with this. Creating a thread can throw `std::system_error`, or fail to allocate its state, and today that propagates out of the `Impl` constructor. I'll catch it and set `nthreads` from however many workers exist. Below a minimum pair count the caller does the step alone, without offering it to workers, because a wake-up costs more than the work. And the clamp drops from 64 to a 16-thread cap, since past that the chunks per thread get thin.

Some edge cases need care. An empty pair list sets `total` to 0, so `claim` fails at once and `done` already equals the size. A worker that was asleep through several steps reads `offered` fresh and only sees the latest step. Workers spin for 2 ms before sleeping, because consecutive steps in a run come close together. `stepMutex` still keeps steps serialized, so `stepNumber` needs no atomicity of its own.

The bench command should print the thread count next to the fast rate, and I'll also add a libm baseline timing to give the speedup an honest reference. Its test should expect a "baseline: " line. The real test runs in a forked child with `RLIMIT_AS` set just above current use, and asks for 16 threads. It should check that `threads()` comes out below 16 and that a dense set stepped once matches `stepReference`. It needs skipping under the address sanitizer, whose shadow memory wants the address space the limit removes.